The test-support GL context opens its window at a hard-coded 1024 by 768. The editor sets the same size separately in its own window setup, its tweak bar and its ortho projection. If one of these copies drifts, tests run against a differently sized window than the app. The window size should be defined once and shared by all of them.

EnsureGlContext creates the hidden test window with glutInitWindowSize(1024, 768). The same two literals appear in System::InitWindow, in TwWindowSize, and in GraphicsManager's glm::ortho projection. That projection maps window pixels from the lower-left corner, so anything measured in pixels, such as mouse picking, only matches the real window while all these copies agree. Nothing ties them together, so changing one would quietly break pixel-space behaviour in tests or in the editor.

I'll read the size from one shared header with gWindowWidth and gWindowHeight and include it in the test support as well as the app code, rather than keeping a separate copy for tests. The ortho call needs float casts because it takes floats. The position (100, 100), the display mode and the context version stay as they are. A test should probably check that the test window reports the same width and height as the shared values, for example by querying GLUT after EnsureGlContext runs, so the two cannot drift apart again.